When the student file holds 25 class blocks and one of them is a damaged class whose pupils are all gone (its head lost, its slots free), adding a new class is refused with "Er kunnen niet meer dan 25 klassen ingevoerd worden." This happens for the teacher and for a pupil registering a class, even though the placement rule says a wholly free damaged block takes the next class, and the merge already follows that rule. All three ways of adding a class should agree: put the new class in that block, leave every other byte of the file untouched, and show no "too many classes" message.

Today roomForAnotherClass takes a bare class count. It answers true only while the count is below kMaxClasses, and when it answers false it shows the too-many-classes message. The teacher module and the pupil login pass it classTable().count before they start a new class. placeForNewClass, however, looks first for a block that is damaged and allFree, and only then falls back to count + 1. With 25 blocks and one wholly free damaged block, placeForNewClass finds a place but the count check has already said no. That mismatch is the bug. addClass and the merge compare the result of placeForNewClass against kMaxClasses, so the two answers can differ.

I want a single rule. placeForNewClass will return std::optional<int>: the free damaged block if there is one, otherwise count + 1 while that stays within the limit, otherwise nothing. roomForAnotherClass will take the ClassTable and return whether a place exists. It also stops showing a message. A check that asks a question should not talk to the user, and the old version had addClass calling it only so the dialog would appear. The callers that refuse now show tooManyClassesText themselves. That covers the teacher and login click handlers, and addClass, which calls the dialog directly. The declaration that takes a count goes away.

Other changes follow from this. The places that take placeForNewClass can use value_or(0), because room was checked first. The merge's appendClass takes the optional and leaves the class out when there is no place, instead of comparing against kMaxClasses. The existing test that calls roomForAnotherClass with 24 and 25 has to switch to the table form, and it should check that asking shows no dialog.

The new test builds 25 blocks and zeroes the only pupil of block 13, which is also its head. For the teacher, the pupil registration and the merge in turn, it checks three things. Room is reported. No 25-classes box appears. Block 13's head becomes "#NIEUW" while the bytes before and after that block stay identical and the file size does not change.